The main window comes back a title bar's height lower or higher at every start, because its stored position is not applied to the frame. Its two status panels also cut long texts at half width. The window should reopen exactly where it was left, and status texts should show whole where there is room.

Today FormShow calls LoadWindowSettings just before starting the start-up. By the time FormShow runs, the native window exists but has no frame yet. The stored corner is the frame's corner, so it lands on the client area instead, and each start shifts the window by a title bar. If I apply the settings in an override of setVisible, before calling QMainWindow::setVisible, the native window does not exist yet and the window manager places the frame at that corner. A windowSettingsRead_ flag keeps this to the first showing only. The override skips the load when State.StartAborted is set, as FormShow returns early then too. The override also has to be declared in the header.

The status panels are sized in FormResize only, so a new text set through setStatusText is not refitted. I move the fitting into fitStatusPanels and call it from both places, before the repaint. A test should check that the window reopens at the stored frame position, and that a long status text gets its panel widened.